The scene-call table routes plain library drawing calls (clear, flip, blend mode, texture filter, colour modulation, the flash box, mask switch-off) through installable slots. Nothing ever swaps them, so the frame step is harder to follow and the screen-effect wiring carries a flash-box wrapper and graphics includes it no longer needs. The frame step should call the library directly, with unchanged drawing behaviour.

In the screen-effects installer, FillScreenBox is a lambda that turns x, y, w, h into a DrawBoxShape call from (x, y) to (x + w, y + h), using a colour made by MakeScreenColorCode, filled. Its only job is the flash box in the frame step, which first sets alpha blending through SetBlendMode. The drawing slots set up in the scene-call installer likewise just forward to RaZod functions. Since nothing replaces these slots, I am removing them and having the frame step call RaZod directly. That is simpler than keeping the slots only so tests can stub them, and the tests already draw through the real library anyway.

Once FillScreenBox goes, this file no longer needs DxBaseImage, DxGraphicsDrawCalls or DxGraphicsScreen. It keeps DxGraphics. The frame step takes over DxBaseImage and DxGraphicsDrawCalls, and the mask switch-off moves there as a local helper. The direct call keeps the same rectangle, starting at 0,0 and spanning ScreenWidth by ScreenHeight. The effect-drawing test at the flash midpoint has to call DrawBoxShape itself and should still match the faded-white pixels.